Subscribing or unsubscribing a connection to workspace notifications gives the caller no sign of whether anything changed. A repeated subscribe, or an unsubscribe of a connection that is not subscribed, looks the same as a real change. Callers need to tell the two apart, so they can react only to actual changes.

Today `Subscriptions::subscribe` and `unsubscribe` return nothing. Subscribe ignores a stopped recipient. It inserts by `recipient.id()`, and if the existing entry's connection has stopped, it takes over that entry. Unsubscribe erases an entry only when its connection still upgrades, and leaves stale entries for `live` to drop. The caller sees none of these branches. I want both to return a bool meaning "the set of live subscriptions changed". For subscribe that is true on a fresh insert or a replaced stale entry, and false for a stopped recipient or one already live under that id. For unsubscribe it is true only when a live entry is erased. A missing entry returns false, and so does a stale one, since a stopped connection counts as no entry.

Returning a bool is simpler than making callers query membership before and after the call. Callers of these methods probably need a look to use the new result, likely the connection's request handling. Tests should cover each branch: a first subscribe gives true and a repeat gives false, a stopped recipient gives false, a live one reusing a stale id gives true, and unsubscribe gives false when the entry is missing or stale.